Opening a large dataset, such as a year's report of about a hundred thousand rows, takes several times more memory than the server's result itself. Every cell is held as its own QVariant inside a vector per row, so numbers, dates and repeated texts each carry the full per-value overhead. The dataset should hold its rows far more compactly. Reading, sorting, filtering, locating, editing, posting and deleting rows must behave exactly as they do now. Each cell must read back as the same QVariant it was stored as, including nulls of the column's type.

Today the dataset keeps rows_ as a QVector<QVector<QVariant>>, one QVariant per cell. The reader in the fetch code converts each text cell with convertText and fills a row vector. Its only saving is to reuse the previous QVariant when a column repeats the last text exactly. For a hundred-thousand-row report this makes memory several times the size of the result. A QVariant per cell is costly, every row vector has its own allocation, and a text that appears in many non-adjacent rows is copied each time.

I want to store the rows column by column. Each column keeps a std::vector<quint64> with one 8-byte slot per cell, filled according to the loaded type. Int and LongLong use the integer. Bool uses 0 or 1. Double uses the bits from std::bit_cast. QDate uses the Julian day. A UTC QDateTime uses msecs since the epoch. A QString uses an index into the column's list of texts. Nulls go in a std::vector<bool>. The reader keeps a per-column map from the string_view to the text index, so each distinct text is stored once. appendSameAsLast keeps the neighbour-repeat shortcut. After a null, lastLength must be reset to -1 so that a later value is not mistaken for a repeat of the null.

A typed column can still be handed something that does not fit its compact form. The editing paths, setRow from post() and appendRow for inserts, pass whatever buffer_ holds. That can be a QString in a date column, an invalid date, or a QDateTime that is not in UTC. Packing it would change what reads back. So fits() checks that the type id matches exactly and that a date or time round-trips. If a value does not fit, the whole column converts to QVariants once and stays that way. I prefer this over rejecting the value or coercing it silently, because the promise is that a cell reads back as stored. The fast loading calls also fall back to put() when the column is already variant-backed or has a different type.

Text updates need care. setRow writes every column, not just the changed ones, so rewriting an unchanged text would append a duplicate on each post. put() therefore reuses the existing index when the text is equal. A changed text still appends a new entry, and old entries are never reclaimed. I accept that, since edits are rare next to loading.

The Dataset side has to follow. Cells used to be read by reference (const QVariant&) and are now built on each read, so those become values. This is true in applyOrder's comparator, applyFilter, locate, value, valueAt, refresh and remove. edit() and post() take a copy with row(). openWith reads the row-id column through value(r, 0) and then drops it with removeColumn(0) rather than stripping the first cell of each row. The header needs the store's interface, and callers of FetchedRows elsewhere switch from isEmpty/first to rowCount/value. The sort comparator now creates QVariants on every comparison. That is slower, but it should be acceptable next to the memory saved.

Tests should check that every supported type round-trips through load and value(), with nulls coming back as nulls of the column's type. They should cover repeated neighbouring values, a null followed by a value equal to the one before the null, and a text that recurs in non-adjacent rows. They should also check that writing a mismatched type or a non-UTC QDateTime turns the column into variants while earlier cells still read the same. Finally, they should check that removing a row or the row-id column keeps the columns aligned, and that posting a row with unchanged texts does not grow the text list.